When a host goes down, the alert says only that it is down. The operator cannot tell from it whether the host itself failed or whether something on the way to it broke. I want alerts to be able to carry a line with the network path to the host at the time of the alert. This should be switched on by the `trace` key in the alert file, and a reload should turn it on or off for later alerts. Email, Telegram and Teams should all show it. The copies of one alert sent to each channel should share the same path line, and a retried alert should keep the path it got first.

Right now run_session builds the Outbox with hooks that only save state and count sends. Nothing ties a queued alert to any probe of the route. The outbox now has two new hooks. `queued` runs on the adding thread and must not wait, because producers hold their own locks. `path` runs on the sender thread before the first try of a single-host notice and may block. So the session needs to start a trace when an alert is queued and collect its line when the first send happens. The tracer I plan to use is trace::PathTracer, with start() and line(). Tracing in the `queued` hook would stall producers, and tracing per channel would repeat the work, so the split is the one that fits.

One alert becomes a separate PendingNotice for each channel. To share one trace across them I key it on host plus notice text, because the text carries the time stamp and should be the same for every copy. I restrict the trace to alerts with attempts == 0 and an empty path. The outbox makes the same check before the path hook, so retried notices never ask for a line again, but it calls `queued` for every notice it adds, restored ones included. I read sender.current()->trace every time instead of capturing it once, so a reload takes effect for later notices. That means ReloadableSender needs current(), and the reload comparison has to look at `trace` too. The tracer is declared before the outbox, so it is destroyed after the outbox and lives as long as the sender threads waiting on it.

Tests should check that the path hook runs once per notice before its first try, that its line stays with retries and in pending state, and that grouped notices get no path.